The time zone dialog currently writes straight into the main form's zone hour and minute fields. That ties the dialog to the form's widgets and makes it hard to test or reuse. It also leaves no clean way to start a calculation from birth data that the caller already holds. The dialog should hand back the chosen zone, and the form should decide what to show. The form should also let a caller request a calculation for specific birth texts.

Right now ShowTimeZonePicker builds frmTimeZone with zoneHourEdit_ and zoneMinuteEdit_ and calls exec(), so the dialog edits the form's QLineEdits itself. I want the dialog to take only the parent and return a std::optional<birth::Zone> from a Pick() call. When it returns a zone, a new ShowZone formats it through birth::ZoneHourText and birth::ZoneMinuteText and sets the two edits. A cancel returns nothing, and the fields stay untouched. That also lets ShowZone be driven directly, without opening a modal dialog. frmTimeZone's constructor and its Pick method have to change to match, and its callers and tests need a look.

For calculation, the calculateRequested signal today probably leads handlers to read the form fields. I am adding RequestCalculate(shown). It stores the texts in an optional requested_, emits the signal, then resets the optional. BirthToCalculate returns the stored texts while one is pending and ReadBirthTexts() otherwise. This is synchronous, so it only works if the handler calls BirthToCalculate inside the emit. Queued connections would see the reset state. The header needs requested_ and the new declarations. Tests should check that a cancelled pick leaves the fields alone. They should check that a picked zone fills both fields. They should also check that BirthToCalculate gives the requested texts during emission and the form texts afterward.